Closing the backup window with the title-bar close box does not behave the way leaving it with Back does. A reminder interval the user has just chosen should be saved when the window is closed that way too, so the choice is not silently lost.

The test sets BackupReminderDays to 15, opens frmBackUp, picks "30" in cboRemind and closes the window through close(). It then resets the global to 15 and calls LoadUserConfig, expecting 30 back. That can only pass if the close box saves the user configuration the way Back does. I expect this means routing the form's close event through the same leave path as Back, rather than copying the save code into a second place that could drift. The other windows getting the same treatment (mark entry, class editor, print, learning skills, setup, loaned items) suggest a shared pattern. Two of their tests (mark entry, class editor) also show the close box being refused by a failed check; the backup window probably has no such check.

The test needs to pin down three things. The window must really close: isVisible has to be false after Settle. The chosen value must come from the file, not from memory, which is why the global is reset before reloading. And the starting value must differ from the pick, so a save that did nothing cannot pass by accident. The existing test for a stored reminder beyond the list still needs a look, to be sure the clamp to fifteen applies on this path too.